Batch file encryption and decryption (several files with --suffix or --output-dir, optionally recursive and parallel) ignores age settings. Recipients, identities, armor and passphrase mode given on the command line never reach the per-file work. Batch runs should honour them exactly as a single-file run does.

Right now run_batch takes the invocation, the key and an after_listing callback. For each listed item it builds a FileCryptOptions holding legacy, kdf, progress and the two tree ends, then calls crypt_one_file. crypt_between_files now decides whether to do age work from options.age: encrypts() on encryption, and on decryption either identities being present or a usable key with an input that starts as age. In batch mode that field is never filled, so it keeps its default. Recipients and identities are silently dropped, and only the key is used, which goes through age only when an input being decrypted already starts as age. I will give run_batch an AgeOptions parameter and copy it into each file's options as .age.

I prefer passing it in over rebuilding it from the invocation inside run_batch. The Runner already assembles AgeOptions from the loaded AgeKeys, the passphrase flag, armor and the work factor. Loading key files again per batch would duplicate that logic and any errors it reports. The age value is shared read-only by all workers, so it is passed by const reference and copied into each options value. The callers need updating: the Runner passes its age_, and the symlink-swap test passes {} to keep its legacy behaviour. A test should check that a batch encrypt with --to produces age output that decrypts with the matching identity.